The pixel blends Dissolve (169), Random Bars Horizontal (170) and Random Bars Vertical (171) can only draw over a screen that already holds the old frame. Fade and Channel Mix can also draw the whole frame in one pass from the old frame and the new picture. These three should get the same one-pass form, so that each pixel of the old frame and the picture is read once and each screen pixel is written once. The output must match the existing effects exactly: the same random draws in the same order, whichever instruction set runs.

Today Dissolve walks the runs of the screen and the picture through ForEachRunPiece. DissolveRun changes the screen in place: its vector kernel loads the screen and picture, keeps the picture's pixel where the lane's seed is below the limit, and stores back into the screen. The scalar tail copies only the drawn pixels. RandomBarsHorizontal draws once per row, bottom row first, and copies the picture row when chosen. RandomBarsVertical draws once per column into a mask and then selects per row with SelectBase or SelectAvx2. In kPixelBlends, 169, 170 and 171 have only the plain function, while 119 and 172 also carry an Over form. So for these three the old frame probably has to be laid onto the screen first and the effect then overwrites part of it, which touches every pixel twice.

I want each of them to produce the screen from O and P directly. The vector kernels already compute a blend of "old" and "new", so the smallest step is to split the destination from the old pixels. DissolveKernel and SelectKernel get a `to` pointer next to `d`. The plain effects pass the screen as both, and the Over forms pass the screen as `to` and the old frame as `d`. Writing separate Over kernels would duplicate the vector code for both instruction sets. Copying and then blending in place is exactly the double pass I am removing. Aliasing `to` with `d` is harmless because each vector is loaded before it is stored at the same offset.

The scalar tail of DissolveRun has to change from a conditional copy to an unconditional choice between s and d. With a separate destination, an undrawn pixel must still be written from the old frame. For RandomBarsVertical I pull the column draws into ChosenColumns and the dispatch plus tail into SelectRun, so the plain and Over forms share both. RandomBarsHorizontalOver copies every row, from P or from O, drawing in the same bottom-up order so the sequence of Random calls is unchanged.

The seeds are the delicate part. DissolveOver starts from P.Identity() just like Dissolve and draws one per pixel over W times H pixels as a single run. That matches the plain effect only if the plain walk also goes bottom row first with rows back to back. The file's header says it does, but it still needs checking when strides differ. The Over forms assume all three bitmaps are W x H, so they skip CommonWidth and CommonHeight. The caller probably guarantees those sizes, and I should confirm that where the Over entries are chosen. Progress values that select nothing or everything should fall out naturally.

Beyond this file, the table entries now name the Over functions. Whatever dispatches on the table's third member picks them up, and it needs a look to be sure it does not also copy the old frame first.

A test should compare each Over form against copying O onto the screen and running the plain effect. It should use widths that are not a multiple of the vector width, so the scalar tails run, and several Progress values. Both the baseline and the AVX2 paths should give identical pixels. It should also check that the plain effects are unchanged now that they pass the screen as both source and destination.